When I type a time into a trim field and then press Tab or Shift+Tab, the typed time is lost. The field should apply what I typed however I leave it. Esc while typing should put the field back and leave the sheet open. A second Esc should close the sheet.

In trim_time_field I check whether the edit is focused. It counts as focused if g.ActiveId matches edit_id, or if g.NavId matches while the nav highlight shows. When the edit is not focused and the text is valid, I overwrite text with time_text_tenths(value). Tab moves ImGui's keyboard focus on before this field is drawn. So in the frame where the user tabs out, ActiveId already points at the next field, and the typed text is reset to the old value before it is ever read. Also counting g.ActiveIdPreviousFrame == edit_id keeps the field as focused for that one leaving frame, so its text is parsed as it goes. I prefer this to tracking focus state myself because ImGui already records it.

Esc needs a change elsewhere too. keyboard_shortcuts takes Escape to close the sheet, so it has to skip Esc while a text edit is active. The edit then reverts itself. The test should cover several things. Tab out of Start with 1:00 typed sets start to 60 and shows 1:00.0. Shift+Tab out of End applies 1:40. Esc while typing 0:30 keeps the sheet and shows 1:00.0 again. A second Esc closes the sheet and drops the trim.